The in-memory simulation reader works out the record field order (t x y versus x y t) from the analysis state's rank. Code that already has the text in memory, such as the fuzz harness, must fake a rank just to choose a field order. Callers should be able to say the field order directly, independent of rank.

Right now read_simulation_text computes txy as state.RANK >= 4 && state.RANK <= 8 and parses each record as t x y or x y t from that. The rank is standing in for the file format. That is why check_single_reader sets state.RANK to 2 or 4 from the first fuzz byte when all it wants is one layout or the other. I will give read_simulation_text a RecordLayout argument with values kXYT and kTXY. The parser will test only that argument.

The rank rule does not disappear. It moves up into read_simulation_data, with a comment that the simulation ranks write t x y and the others x y t. Ranks 4 to 8 inclusive keep kTXY, so file reading behaves the same. The header declaration and its comment need the new parameter. The header also has to include the file that probably defines RecordLayout. Any other callers of read_simulation_text will need a look. The fuzz harness should pass the layout straight from data[0] and no longer touch RANK. A test should pin down that the same text reads as x y t under kXYT and as t x y under kTXY, whatever the state's rank.